When the parser closes an element, checking whether the end tag matches the innermost open element's name costs more than it should. Names are short, and a library call for a few bytes outweighs the comparison itself. This check runs on most end tags, so it should be cheaper. The behaviour must stay exactly the same.

Today, in ParseElements, the fast path for an end tag first checks that ignoreCase is off, that the open stack is not empty, and that the innermost element's nameLength equals the end tag's length. It then calls std::memcmp on the two names. Only if that fails does it walk the open stack. Names are usually a handful of bytes, so the call overhead of memcmp dominates. I want a small inline byte-equality helper in the shared character-rules header, next to CharStep.

The helper takes a length n. For n over 16 it falls back to memcmp. For 8 to 16 it compares two overlapping 8-byte loads, one at the start and one ending at n. For 4 to 7 it does the same with 4-byte loads. Below 4 it uses a plain loop. The loads go through memcpy, so alignment does not matter, and no load reads past byte n. That matters because the names sit inside the document text.

The tests should try every name length around those cut points, including an end tag of the same length that differs in exactly one byte at each position. Each of those must still report lone_end_tag. The comment on the scan-agreement test should also mention that end tags are matched by bytes.